The message box test that checks the smallest box is centred above the middle still writes a screenshot PNG into a fixed /tmp directory on every run, and it builds its options in a style that may not compile cleanly under our settings. The test should only check geometry, write nothing to disk, and build without warnings.

Right now ShortTextGivesSmallestBoxCentredAboveTheMiddle scripts two steps. The first step captures BoxRect() and also calls headless->SavePresentedPng on NewestBox() into /tmp/msgbox_icons/box.png. That save looks like a leftover from eyeballing the rendering. It has no assertion tied to it. It writes outside the test's control and may fail or litter when that directory is missing or shared. So the first step should only take the rect, and the Escape press stays as the second step.

The options are passed as MessageBoxOptions{.caption = ...}. Designated initializers may probably be rejected or warned about depending on the language standard and flags. So I build a MessageBoxOptions variable, assign caption, and pass it. That keeps the caption bytes unchanged. The width 350, height 150 and x of 1366 / 2 - 175 checks stay as they are, so the test still pins down size and horizontal centring. This fits the nearby cleanup: an unused Count overload goes, and an EXPECT inside an unbraced if gets braces.